When a stylesheet has a selector list and several selectors in that list match the same element, the cascade applies the list's declaration block once for every selector that matched. For example, a list that names an element's class a hundred times costs that element a hundred copies of the block. A list is one rule, so its block should count once, at the position of its most specific matching selector. Styling results should stay correct, for instance an id in the list still beating a later class rule. The cost should stay close to that of a single match.

Today `StyleSheets::Compute` gathers the matched rules from the id, class, tag and `*` buckets into `matched`. It sorts them once by specificity and then by order, and applies every declaration of every rule. A selector list probably becomes one `Rule` per selector, all pointing at the same `declarations`. So when several of those selectors match, the same block is applied once per matching selector, and the work grows with the number of matches.

Applying the same block twice only sets again what it already set. The last application in cascade order therefore decides the result, and the earlier ones can be dropped. This assumes `ApplyDeclaration` reads only `parent` and not values the block itself has just written into `style`. I still need to check that. My plan is to sort `matched` by the `declarations` pointer, with the cascade order as the tie-break. Then I run `std::unique` over reverse iterators, comparing `declarations`, so that the last entry of each run is kept, which is the one highest in the cascade. I erase the front, then sort once more by cascade order before applying.

A hash set of seen blocks would also work, but it has to keep the best position rather than the first one seen, and it allocates for each element. The two sorts reuse the comparator the code already has. The fix depends on every selector of one list sharing a `declarations` pointer, and on separate rules never sharing one. The parser needs a look to confirm both.

The test should pin down correctness and cost. In the sheet `#t, p, .c {...} .c {...}`, the element with id `t` takes the list's colour, because the id outranks the later `.c`. The element with id `u` takes the later rule's colour, because the list's best selector for it is only the class. Both keep the list's `margin-left` of 3. For cost, a list of a hundred `.d` selectors should give the same style as a list where only `.d` matches (the rest being `.d.n1` and so on). Its timing over 2000 computations should stay within the bound that `GrowsLinearlyInTurns` checks, with arguments 1 and 3.